The company and contact record forms each build their own top bar by hand: a 38-pixel panel holding the navigator named DBNavi plus new, edit and delete buttons. The two copies differ only in the data source, the button names and whether the buttons pack left or right. I want one shared way to build this bar, so the forms stay consistent and new forms don't copy it again.

Today Tfm_Firma::createControls and TFM_Kontakt::createControls each make pTop with a fixed height of 38. Each gives it a QHBoxLayout with margins 6,5,6,5 and spacing 2, creates a DbNavigator on its data source named DBNavi, and adds three kit buttons after a 10-pixel gap. The only differences are the data source, the button names and the stretch. Firma puts its stretch first, so everything sits on the right. Kontakt puts it last, so everything sits on the left. I'll move this into the form kit header as a builder. It returns a small struct of plain pointers, not a new widget class, because the forms keep separate members (pTop, DBNavi, sbFirVloz and the rest) that other code probably uses. A bool for right alignment covers both forms.

The header only needs forward declarations of data::DataSource and forms::DbNavigator. The implementation file then includes DbNavigator.h and QHBoxLayout. Both forms may no longer need those includes, but that is worth checking. A test should confirm the same object names, the 38-pixel height and the widget order for both alignments.